Sorting a large list of collected .vt paths is slow because every comparison re-folds the case of both strings. The ordering must stay exactly as it is: case-insensitive first, with the raw path breaking ties. Only the sort should get cheaper.

Today `SortVtPaths` sorts with a comparator that calls `CompareFolded(a, b)` on every comparison. When that result is zero it falls back to `a < b`. Each path is therefore case-folded about log n times, and the folding probably allocates or at least walks both strings every time. The ordering is fine. The repeated folding is the cost. I'll fold each path once with `FoldCase` and sort pairs of (folded key, original path). `std::pair`'s lexicographic `operator<` then compares the folded keys and breaks ties on the original path, which gives the same two-level rule as before. After sorting I move the originals back into `paths`. The vector keeps its size, so reassigning by index is fine.

Equivalence depends on `CompareFolded` ordering the same way a plain compare of `FoldCase` outputs does: unsigned bytes, with a shorter prefix first. I still need to check that, including for any non-ASCII or high-bit bytes. Memory use briefly doubles, which is acceptable. A test should pin the exact order for mixed-case paths, for paths that differ only in case (the tie must go by byte order), for prefix pairs like "a" and "a/b", and for bytes above 0x7F.